When a group changes near the bottom of a page or column, its header can print there alone while the first detail under it lands on the next page. Page breaks around group changes also repeat headers wrongly: outer groups that are still open get no repeated header, and headers can reappear while the level's last footers are printing. Headers should stay with their first detail and repeat only where they belong.

Today `RunLevel` prints the changed groups' headers and then the detail without checking whether both fit together, so a header can end a column alone. `ReprintGroupHeaders` returns at once if any group has `GroupChanged` set, which also stops the open outer groups from repeating. When a reprint does fire, it calls `PrintChangedGroupHeaders`. Nothing stops repeats while the final footers print. I'll add a virtual `KeepHeadersWithDetail` to the base controller with an empty body and override it in `TBRController`. The override does nothing when there is no parent report, when no page exists yet, or when no headers are pending. Otherwise it probably adds up the pending header heights and the detail height and breaks the column when they don't fit. It runs just before `PrintChangedGroupHeaders`.

For the repeats I'll add two protected flags. `HeadersPending` is set in `CheckGroups` and cleared once the changed headers print. Then `ReprintGroupHeaders` repeats only groups outside the first changed one and leaves the change marks alone, because footers may still be printing by them. I'll set `GroupHeaderPage` before each header prints so that a header which breaks the page itself doesn't repeat twice. `ClosingGroups` covers the final `PrintChangedGroupFooters` and is reset even if that call throws. Tests should cover three things: a header and its detail near the bottom moving to the next column together, an outer group repeating across a break at a change, and no repeats during the closing footers.